Cells whose column allows only certain characters can still get other text. Ctrl+A, Ctrl+Z and other control keys carry a control character that the check lets through without question, so they act on the cell instead of being refused. Text committed by an input method, such as Chinese typed through an IME, skips the check entirely. Every typed character should be held to the column's allowed set, with a beep and the refusal signal for anything rejected. Only backspace, delete, copy, paste and cut should always pass. Separately, rows dragged within the list should drop onto the row under the cursor, with that whole row highlighted.

Today CellEdit::keyPressEvent looks at the first character of event->text() when allowedChars_ is non-empty. It treats only characters at or above 0x20, excluding 0x7F, as printable, and only those can be refused. Every control character passes, including Ctrl+A (0x01) and Ctrl+Z. The comment means to let only backspace, copy, paste and cut through, but the code lets through far more. Input-method text never reaches keyPressEvent at all; QLineEdit::inputMethodEvent inserts the commit string unchecked.

I want one predicate, Accepts(QChar), that both paths share. It returns true when the set is empty or contains the character. Otherwise it accepts only 0x08, 0x03, 0x16, 0x18 and 0x7F, since Qt gives Delete 0x7F and Delete types nothing. keyPressEvent then beeps, emits refused and returns when the first character fails. I could have widened the printable check instead, but an explicit whitelist says exactly which keys are exempt.

For the input method I override inputMethodEvent. If every committed character is accepted, I forward the event untouched. If not, I beep once and emit refused for the first bad character. Then I build a new QInputMethodEvent from the preedit string and attributes, set the filtered commit string with the original replacement start and length, and forward that. That way the allowed characters still go in and the preedit state survives. Rejecting the whole commit would lose good input. The header needs the override and the private Accepts declaration, and the source needs the QInputMethodEvent include.

In EditableListCtrl I also turn on setDragDropOverwriteMode(true). An internal drag then lands on the row under the cursor wherever in the row it is released, and the whole row shows as the target. The window test about dragging onto row five is meant to rely on that.

Tests should pin down two things. Ctrl+A with text "\x01" beeps and leaves the selection empty. An input-method commit of "1中2" on a digit-only cell appends "12", beeps once and reports '中' as the refused character.